"Show in File Manager", setting a photo as the desktop picture, and the taskbar progress bar all go straight to the real desktop: D-Bus, gsettings and the launcher. So the tests that cover them either touch the user's session or need a private session bus. Outside that one bus-wrapped run, the photo-menu test for "Show in File Manager" is skipped, and the behaviour that matters (the RAW and JPEG of a pair are revealed, the sidecar is not) goes unchecked. These actions should be reachable through the application's desktop, so every run can check them against a fake. One focused test should keep checking what actually goes over the session bus.

Today the "Show in File Manager" test in the photo-menu suite does two jobs at once. It loads a folder with IMG_1.CR2, IMG_1.JPG, IMG_1.xmp and IMG_2.jpg, triggers the menu action on the pair, and then waits on a D-Bus recorder registered at /org/freedesktop/FileManager1 to see which URIs arrive. Because registering that name would steal the desktop's file manager, the test skips itself unless QUORL_PRIVATE_SESSION_BUS is set. So the application-level claim, that a pair reveals its RAW and JPEG but not the sidecar, is only ever checked on the special bus run.

The cause is that the action probably calls the platform FileManager directly, with nothing in between that a test can replace. The desktop picture, through DesktopPicture, and the launcher progress, through LauncherProgress, have the same shape. The project already has a desktop abstraction with a SystemDesktop implementation and a FakeDesktop for tests, and that is the natural seam. I'll give SystemDesktop forwarding members for revealing items, setting the desktop picture and showing progress, each a thin call into the existing platform code. The actions will then reach them through the context's desktop. Wallpaper::set will take the desktop it works on, and Activity will be constructed with one so it can report taskbar progress. The alternative would be teaching every test to stand up a private bus, and that only spreads the skip further.

With that seam in place I'll split the test. The photo-menu test takes the FakeDesktop from context.desktop(), triggers the action, and expects exactly one reveal request. That request must equal browser.files(photo) and hold two entries, the RAW and the JPEG. It needs no bus and runs everywhere. While I'm in this fixture I'll obtain the menu's commands from the fixture's application rather than the static Application::commandsFor(context), in this test and in the loupe rotation test. I still need to check that the two lookups give the same commands.

The bus-bound test becomes a plain test of SystemDesktop alone. It writes two real files into a temp dir, calls the reveal member, and checks the recorder gets one call. The URIs must equal QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) of each path, in order. I'll pick awkward names for this: a space in "IMG 1.CR2", and a '#' plus a non-ASCII 'é' in the JPEG's name. Those are the characters where a naive path-to-URI conversion goes wrong. The sidecar check no longer belongs here, because SystemDesktop just forwards what it is given.

Elsewhere, the file-operations tests should ask the fake desktop that a reveal of a pair carries both files. The desktop picture test should cover both sides. On success the toast reads "Desktop picture set" and the copy lands in Wallpaper::folder(). When the fake refuses, the toast reads "Couldn’t set desktop picture" and no second picture is recorded. The wallpaper tests, which really do want gsettings, will wrap a SystemDesktop in a small helper. Activity's tests should check that the fake saw fractions such as 0.125 and 0.9, and nullopt once the last job ends. ProgressPanel's test must now construct Activity with a desktop too.

What needs care is keeping SystemDesktop's members strictly pass-through, so the bus test still exercises the real encoding path. The fake also has to record calls in order, with the list passed as one request rather than split per file.